The image grid loses its hover state whenever the mouse is over something that lives inside the grid itself, such as a child control, so hover feedback disappears. Windows in front of the grid, like menus and dialogs, should still take the hover away.

Right now `IsUnderMouse` checks that the grid is shown and that the mouse is inside its visible rect. It then asks the root window for `GetDeepestChildAt(mouse)` and requires the result to be the grid itself. That works when the grid has no children. But when the mouse is over one of the grid's own child windows, the deepest child is that child and not `this`, so the check fails even though nothing covers the grid. What I need to know is whether the grid lies on the front-most path under the mouse, not whether it is the leaf of that path.

So I walk down from the root one level at a time. At each level I take the first visible child whose visible rect contains the mouse, and I stop as soon as I reach `this`. Anything inside the grid is then ignored. A menu or dialog that is a sibling or an ancestor's sibling still wins, provided the child order puts front windows first, which I still need to confirm. Hidden children are skipped. If no child at some level contains the mouse, the walk ends on null and the result is false. A test should check that a child of the grid under the mouse keeps hover true, that an overlapping menu makes it false, and that a hidden overlapping window does not block the hover.